When device waits are turned off, a receipt that arrives while the registrar is still printing the previous one does not behave the way it does on a real device that is slow to finish. It should be answered as failed and tried again at the next tick, so that the test setup matches a slow device. The registrar lane tests must keep checking that one slow registrar holds back only its own work and that a Z-report over HTTP does not wait for another registrar's pile.

The registrar lane tests check two things about a receipt's lines in the transcript. In the ordering test, every line between a receipt's start and its `kPrinted` line must not begin with "Считываем данные из файла - " or with "Пробиваем чек на кассе № ". The timing tests call `answered(fileOf(...))` to show that a slow registrar's last file, or registrar 1's last file, is not done yet. Both checks assume a receipt is punched once and is answered only when it is actually finished.

I want a receipt that finds the device still printing to be answered as failed and retried at the next tick, as a slow device would behave. After that, a receipt can be answered before it is printed. A retry also probably logs "Пробиваем чек на кассе № " again inside the same receipt's lines. So the ordering test should stop forbidding the punch line and keep forbidding only a new file read, which still shows that a second file did not start in the middle of this receipt. The timing checks should use `archived` instead of `answered`. An early failed answer would make `answered` true too soon and turn the assertions into false failures, while archiving only happens once the receipt really goes through. I'll rewrite the comment in the slow-registrar test so it explains why archiving is the right signal.

The tests still need to pin down a few things. Registrar 2's last file is not archived while the other registrars finish. It does get archived eventually. `signedTotals(2)` is still exactly 2001, 2002, 2003, so retries neither duplicate nor reorder a signed receipt. A Z-report requested over HTTP returns 200 and appears on registrar 2's tape while registrar 1's last file is not yet archived. I still need to check the retry side itself, so that a failed attempt is not archived or moved out of the input directory.